Model files are loaded with their count fields (data sets, candidates, folds, runs, sequence counts) read straight into int. A huge, fractional or negative value in such a field is cast silently instead of being refused. A hand-edited or corrupted file should be rejected with a clear error naming the field, the same way non-finite numbers already are.

Right now parseChoiceModel reads dataSets, candidates, folds, the cross-validated dataSets and the againstMafftAuto dataSets with .get<int>(). nlohmann's json converts a float such as 2.5 or 6.66667e+34 to int without complaint. It also accepts -5, and it truncates 4294967297. Real-valued fields already go through finiteNumber, which throws a runtime_error naming the key. Counts have no such check. parseGainModel, parseCostModel and parseCalibration have the same problem.

I want one shared check next to finiteNumber in the model-file helpers. It accepts only a stored integer that is unsigned, or signed and non-negative, and no larger than INT_MAX. Anything else throws "\"key\" is not a count". Cost models read a value from a sequences array, which has no key, so the helper also needs a variant that takes the value itself and a name for the message. I check the JSON number type rather than testing whether the double is whole, so 5.0 is refused as well. The calibration code has to include the model-file header. The choice-model refusal test should pin down folds values of 6.66667e+34, 2.5, -5 and 4294967297.